An album image (one big file holding several tracks) can't be played one track at a time, because the audio engine only opens whole files. The engine should offer a stream covering just a track's range of sample frames. In that stream, lengths and positions count from the track's first frame. The scripted test engine must support the same thing, so window tests can exercise it.

The file I'm in is the header of the scripted test engine. Its Stream holds scripted data, a failAfter and an ended flag, and it implements every IAudioEngine operation by recording a call and building a stream from per-path tables. The interface is gaining a range operation, so this class has to declare an override or it won't compile. The range stream should behave like a slice of the file. I'll give Stream firstFrame and endFrame fields so tests can check which range was asked for. endFrame -1 will mean the whole file, which matches the real engine's convention.

ApeStreamCreateFile and the new range call both need the same lookup of refused paths, info, length, data and failAfter. So I'll move that lookup into a private create helper that takes the path and flags. The range call will then record itself, reject an empty or negative range, and trim data and length to its share using channels times bytes per sample. Info must therefore be loaded in create, before the range call trims data and length.

Tests should pin down three things: the recorded call text, that an empty range returns 0, and the trimmed length and data.